The test that checks the main dialog is hidden while the user picks the main direction defines its own host UI subclass just to notice when a pick happens. It then installs that subclass over the fixture's recording UI. Tests should be able to watch a pick through the shared recording UI, without a private wrapper class and a second scoped host UI.

Today PickingTheDirectionHidesTheDialogAndZooms declares PeekingUi, which derives from testsupport::RecordingHostUi. It overrides Pick to run an onPick callback and then defer to the base. The test makes a local instance and installs it with TAVHost::ScopedHostUi, so for this test it shadows the fixture's `ui`. The picks and the dialog drivers then have to go on the local object instead of the fixture's. That is extra machinery for one test, and it nests scoped host UIs for no real reason. The need to see a pick as it happens is general, so the hook belongs on RecordingHostUi itself. I'll give it an onPick callback that receives the TAVHost::PickRequest and is called before the recorded answer is returned. This test can then drop the subclass and the scope, and set ui.onPick, ui.picks and ui.drivers directly.

The callback has to fire before the canned answer is handed back. Only then does visibleDuringPick capture the dialog's state while the pick is in progress. The `open &&` guard still covers a pick that arrives before any driver has run. When the hook is unset it must do nothing, so other tests keep their behaviour. The test still pins down that the dialog is not visible during the pick.